TBinary2 manages its two full-page scratch buffers by hand. Each buffer is malloc'd on entry and released with a repeated free call in front of every early return. Four exit paths each have to remember this, so any new return added to the function can leak a page-sized buffer or leave it half-cleaned. We want the scratch memory released automatically on every path out of the binarization routine. We also want allocation failure still reported as -1, with no change to outputs or return codes for callers.

Right now TBinary2 mallocs `first` and `work`, each n2 bytes, once it is past the PostOnly shortcut. If either allocation fails it frees both and returns -1. After that, every exit repeats `std::free(first), std::free(work)`. Those exits are the Gray2BinImage failure, the early return after the 0/255 normalisation, the direct bin2pac return when margin is 0 and kind is not 2, and the fall-through after the result is copied into `owned`. This pairing is fragile, and the cleanup is duplicated at each site.

I want an owning wrapper for these buffers, which I'll call PageBuffer, living in page_buffer.h. Each buffer becomes a local object whose destructor frees its memory. Its `allocate(n)` reports success, so the failure check remains a single condition returning -1. `data()` hands back the raw pointer, so the rest of the body keeps working with `first` and `work` as uint8_t* and nothing downstream changes. With that in place, every manual free call goes away. I prefer this to a std::vector<uint8_t> like the existing `owned`. A vector would zero-initialise two page-sized buffers on every call, which the malloc version never did. A dedicated type also makes the intent clearer and can be reused elsewhere. I still need to confirm that PageBuffer is non-copyable and frees with the matching deallocator.

There is a lifetime point to check. On the fall-through path the result is copied into `owned` before the scratch buffers used to be freed. `page` then points at `owned.data()`, not at `first` or `work`. So it is fine that the buffers now live until the end of their enclosing block. I need to verify that no code after that block still reads `result`, `binarized` or `post`. The allocation-failure case needs care too. If the first allocation succeeds and the second fails, the early return must still release the first buffer. The destructor handles that.

Tests should cover each exit and confirm output is unchanged byte for byte. That means margin 0 and non-zero margin, kind 2 and kind 3, the early normalised return, and the bin2pac direct path. A Gray2BinImage failure must still return -1. Running under a leak checker should show no leaked scratch memory on any of these paths, including a simulated allocation failure.